In the lyrics browser, a page that opens a pop-up (for example through window.open) does not reliably show the pop-up's address in the view. Pop-ups should load in the same browser view instead of a separate window, and only when the address is one the browser would accept as a main-frame navigation, so that site links keep working.

Today LyricsBrowserPage overrides createWindow and returns this, hoping the pop-up's address then loads in the same page. In practice a script-driven window.open, especially one without a user gesture like the one the test runs through runJavaScript, probably never gets that far, even though JavascriptCanOpenWindows is on by default. Handing back the page itself from createWindow is also a fragile way to express "load it here". I want to enable JavascriptCanOpenWindows in the constructor and connect to newWindowRequested. The handler takes requestedUrl(), passes it through isAllowed(url, true), as acceptNavigationRequest does for a main frame, and calls setUrl on this page. I leave the request unanswered, so no second page is created. With that in place the createWindow override and its declaration in the header go away.

A disallowed address is simply dropped rather than opened. The test should wait for the browser's loadFinished before calling window.open, so the script runs in a loaded page. It should then check that the view's URL path becomes the pop-up's path, /kino/gruppa-krovi.html.